Several names in the reference-file and conversion-option code are unclear: German names and numeric suffixes such as DateiCheck, HiOrg1, ShowOrt, SonstFeuerwehr1, Zweistellig1 and HiOrgFileName. Rename them to plain English that says what each one does, with no change in behaviour, so readers can follow the code.

Right now DateiCheck takes the data directory and returns the full paths of the checked reference files that are missing, in check order. LookupHiOrg reads a line from whichever organisation table file it is given. That file name parameter is called hiOrgFileName, and it is fed from the HiOrgFileName option. The option fields use the same style: HiOrg1, ShowOrt, SonstFeuerwehr1, Zweistellig1, OverwriteAlias1. From the names alone you cannot tell what they mean. I will rename by meaning: MissingReferenceFiles, organisationTable, showOrganisation, showPlace, othersAsFireBrigade, twoDigitNumbers, overwriteExistingNames. The user-facing texts stay as they are, for example the "Datei … nicht gefunden!" message, and so do the table file names and the CLI flags.

This is a rename only. Every user has to change along with it: the header declarations and comments, the CLI reference-file check, ToOptions, ConvertFmsCode, the fuzz helpers and their bit-layout comments, and the tests. The DateiCheck test suite needs renaming too. The existing byte-for-byte output tests and the missing-file order test should pass unchanged. That shows the behaviour is still the same.